When the print preview's export action writes a PDF, the file can come out before every page is laid out, so it may be incomplete. The export should wait for the last page, and the paper-size test should confirm the document was fully laid out.

Right now the test's onPreview callback casts the dialog to CPrintPreview with qobject_cast and calls preview->Command("export")->trigger(). Nothing checks whether layout has finished when the PDF is written. If pagination runs incrementally, which seems likely, the export can capture a partial document. Then the later inspection of paper.pdf only checks the page size, and it passes either way. I want export to wait until the last page is laid out. I also want the test to pin that down by asserting, once trigger() returns, that the preview reports it is fully laid out.

In the test I swap the raw cast for a helper, ShownPreview(dialog), that returns a reference to the preview once it has been shown. That also removes the unchecked null pointer the cast could produce. I add a LaidOut(preview) predicate for the assertion. Both helpers, and the waiting logic in the preview's export command, still need to be written elsewhere. I should also check whether other tests that trigger export rely on the old immediate behaviour.